Secret values placed into a request URL, such as the access token in the kill-auth-sessions path, are only masked in log lines when they appear in a form the redactor happens to guess: raw, path-encoded or query-encoded. Any other encoding lets the token reach the log. Logged URLs should mask marked secret values wherever they stand, however the URL encodes them, and the generic redactor should not need to know URL encoding.

Today FZorCall::AddSecretValue records the value in Secrets, and ZorRedact::Text tries to find it in the finished URL by also searching for ZorUrl::EncodePathValue and EncodeQueryValue of it. That guesswork is fragile. It only matches if the URL was built with exactly those encoders, and it ties ZorRedact to ZorUrl. The call already knows which placeholders carry secrets, so the cleaner fix is to mask at substitution time. I will record the placeholder name in a new SecretPlaceholders list and add ResolveLoggedUrl. It copies Values, swaps each secret one for ZorRedact::Secret of it, and runs ZorUrl::Substitute with the same PlaceholderCase. The mask then lands exactly where the value would, however it gets encoded. The mask text itself probably passes through the encoder too, and a test should pin down what that looks like.

With that in place, Text goes back to masking only the literal value, and its URL-form test and the ZorUrl include go. FZorReply::GetLoggedUrl uses ResolveLoggedUrl when any secret placeholder exists, otherwise the request's URL, and still applies Text with Secrets afterwards. KillAuthSessionById's SendingLine should use ResolveLoggedUrl instead of ResolveUrl. Tests should cover a token whose path and query encodings differ, and a call with no secret placeholders.